The test harness's ttyprog-sim wrapper only starts the simulator, reports its terminal path and stops it. Tests cannot see which words actually reached the simulated device. Each test also has to splice the port into ttyprog's arguments by hand. The simulator should report a known device ID by default, and a test should still be able to override it. Tests need to check what went over the wire, and they need to run ttyprog against the simulator without boilerplate.

Right now the simulator wrapper prepends TTYPROG_SIM_BIN to the test's options and reads the terminal path from the child's first line. Nothing else is kept. To assert on traffic I want the simulator to write a trace, and that trace needs a home for each test. So the wrapper gets its own temp_dir. In the class, dir_ must be declared before process_, because members initialise in declaration order and the command line uses the directory's path. The command line passes --trace pointing into that directory and --device-id DEVICE_ID_TEXT ahead of the test's options. That order is deliberate: when an option is given twice the later one wins, so a test can still set its own ID. This needs a look at the simulator's option parsing to confirm it behaves that way.

I add run(), which puts path_ in front of the args and calls run_ttyprog. That replaces with_port where the tests call run_ttyprog; with_port stays for run_on_terminal. trace() reads the trace file, and received() takes the lines starting with "< " and parses the rest as hex words. Lines with no hex digits after "< " would make stoul throw, which I accept inside tests. A test should run a known command through run() and compare received() with the expected words. It should also check that an explicit --device-id overrides the default.